Our own software blitter draws the sky and back background layers in full, even where the opaque landscape layers drawn after them hide those pixels. That overdraw wastes fill time every frame. The hidden rows should be skipped without any change to the final picture.

Today drawImageRegion builds a SpriteQuadState inline from the texture size, assetScale and the current draw2d image transform, transform and colour. It passes that to computeSpriteQuad and writes the result into the batch. To work out which window rows a background layer covers, Background needs the exact quad each piece would queue. Copying that state-building into Background would let the two drift apart. I am moving it into a helper that takes a texture reference. drawImageRegion calls it, so both paths compute the quad the same way. The header declares it next to computeSpriteQuad. Its comment says it uses the 2D state in force at the moment it is called.

Background then feeds these quads to gfx::opaqueCoverFrom and limits the blitter with leaveOutRowsFrom. The graphics side trims the target height. It also keeps the limit on recorded replays, so a replay uses the limit that held when the draw was recorded. Background skips the whole thing when leavesCoveredOut is off, when a global image transform is set, or when any piece is flipped. Its comment warns that a mirror set by a piece would stay set for the pieces after it. A test should check two things: the helper's quad equals what drawImageRegion queues, and the rendered frames are unchanged with culling on.